The table handler does its own read-ahead buffering. It overrides the low-level Read and Write and keeps its own buffer, start offset and size fields. That scatters cache handling across the handler and makes it easy to leave a stale copy behind. The read-ahead should live in one reusable piece that record reads go through. Along the way, unused accessors, the NotInOrder flag and the ambiguous bof()/eof() names on the file class should go, so the file-level and handler-level positions cannot be confused.

Right now the handler holds read_ahead_on_, ahead_, ahead_start_ and ahead_size_. It overrides Read and Write so that byte reads are served from that buffer. To invalidate the buffer, a caller just sets ahead_size_ to 0, as ReadRecord does for shared tables before a numbered read and as Zap does. I want one TRecordReadAhead object, which the file class reaches through UseReadAhead, with a ReadRecordBytes entry point for record reads. Then the handler no longer overrides Read/Write. Its call sites become read_ahead_.On(), SetOn() and Drop(), and WithRecordInBuffer calls ReadRecordBytes(buffer, n) instead of computing RecordOffset itself. I prefer this to keeping the byte-level override. The cache is about whole records, and a record-level hook keeps writes from having to patch a byte window by hand. That last point is probably true, but how writes keep the buffer current still needs checking in the new type.

In ReadRecord I rename TDbfFile's bof()/eof() to read_before_first()/read_past_last(). A comment will say these follow the physical file, while the handler's Bof/Eof follow its order and filter. not_in_order_ has no users I intend to keep, so the SyncRecord result is simply discarded. Tests should pin down three things: a numbered read on a shared table still rereads from disk after another writer changes the record, Zap leaves no buffered records behind, and Pack restores the prior read-ahead setting only where it is allowed.